A real-size print ratio does not come out at its real size on paper. Printers report the printable area in fractional millimetres, for example A4 less 3.625 mm margins is 202.75 mm across. The layout keeps only the whole millimetres, and the image is then stretched over the real printable area, so 100 mm prints slightly too large. The title drawn on the page has the same error. The printed picture and title should match the on-screen millimetres exactly, with the layout still working in whole millimetres.

Today SetPaperMillimetres takes ints, so the caller has already truncated the printer's paintRect to whole millimetres, and paperWidth_/paperHeight_ are that times kLayoutUnitsPerMm. ToDevice scales each coordinate by deviceWidth / paperWidth_ or deviceHeight / paperHeight_ in truncating integer arithmetic. The device extent covers the true 202.75 mm, but it is divided by 202 mm worth of units, so every layout unit is a little too big on paper. The title's painter.scale uses the same ratio and is off in the same way.

I don't want to make the whole layout fractional. The editor, fields and ratios are built on integer layout units. I'll let SetPaperMillimetres take doubles and store the exact millimetres alongside, keeping paperWidth_/paperHeight_ as the whole-millimetre integers. The device mapping then uses the exact figures through two public helpers, DevicePerUnitX and DevicePerUnitY, which both ToDevice and the title scaling can call. ToDevice rounds to the nearest pixel with llround instead of truncating. The guard becomes "at least 1 mm", written as negated >= so that NaN is also refused. Huge values get clamped, to a kilometre, so that the int conversion can't overflow. The printer-side helper should return the exact doubles, or nothing when the area is unusable, instead of writing ints and falling back to 200x287 itself. Its callers probably need a look. The default exact millimetres must match the existing 100-unit default paper.

The test should use 202.75 x 289.75 mm and check that paperWidth/paperHeight come out as 606 and 867. At 1200 dpi (9579 x 13689 pixels), a 100 mm by 50 mm image should map to device sizes within a small tolerance of 100 and 50 mm. DevicePerUnitX should equal 9579 / (202.75 × 3). The existing whole-millimetre case should still give exact pixels.